Making an image of a virtual drive can write its output over the very image file mounted in that drive. The output can be named directly, through a link, or as the CUE sheet written beside a BIN output. That destroys the disc while it is still being read. Such outputs should be refused before anything is written, with a clear message, from both make-image and compress.

Today the device layer knows a virtual drive only as a direct device. enumerate_virtual_drives adds each daemon drive through add_direct_drive under a new direct address and keeps the daemon's own identifier only as the string it hands to add_direct_drive. The imaging code therefore cannot ask which file backs the drive it reads, and it cannot compare the output against that file. I'll record the daemon's drive id per direct address when enumerating, and drop it wherever open_devices_ entries go, in shutdown and in release. A query, mounted_image(handle), then returns the path the daemon reports at that moment. It returns nullopt for non-direct handles, for drives that did not come from the daemon, for an empty drive, or when the driver cannot be opened or queried.

I'll ask live rather than cache the path at enumeration, because the image can be swapped after enumeration. The comparison itself, by device and inode so that links are caught, and the check for the sheet beside a BIN output, probably belong in the image run and in compress, and still need wiring there. Tests should pin down the refusal text and exit code 1. They should cover an ISO named directly and by symlink, a BIN output and a sheet next to it, and compress given the drive as its source. They should also check that the sources are unchanged, that no output is left behind, and that an unrelated name still images correctly.